The start-up section of the timing report is meant to explain why the discovery broadcast arrives about two seconds after Halvane's main window appears. It blames the window's thread for leaving messages unanswered. The evidence row does not show this. It records only when a single message, sent the moment the window was found, got answered, and that probe can return quickly even if the thread stalls shortly afterwards.

The row should instead show how long the window actually leaves messages waiting during the whole stretch until the discovery arrives. The surrounding explanation and the table header also need to describe that row correctly.

Today `MeasureStart` starts the process, finds the dialog and records when the window exists. It then sends one `WM_NULL` through `SendMessageTimeoutW` with a `kWaitMs` bound and pushes the time from `started` into `times.answers` if the call succeeded. The report prints this as "main window answers a message sent the moment it was found". The paragraph below the table then says the thread does not answer for about two seconds and points to that row as proof. That only holds if the stall begins before the probe is sent. If Wine's X11 driver blocks the thread a little later, while the window is mapped and unmapped, the single probe answers at once and the row contradicts the explanation it is supposed to support.

So one probe is the wrong shape of measurement. I want to sample the window repeatedly over the whole interval the broadcast cares about, from finding the window until the discovery lands in the client's transcript. I'll time each send on its own, measured from just before that send, and keep the longest. A cumulative time since `started` would mix the window's creation delay into the figure. The number I want is the longest single wait, because that is what the broadcast experiences per window. I'll send a message every 20 ms. That is frequent enough to land inside a two-second stall and cheap enough not to disturb the target much.

The loop needs a way to know the discovery has arrived without blocking. `WaitEntry` waits, which is wrong here. I'll add a small `HasEntry(kind, from)` on `Session` that scans the transcript from the mark for an entry of that kind. It copies the transcript on each call, which is acceptable at this cadence. While I'm there I'll move `Running()` below `Mark()`, just above the new helper.

The loop has several ways out. It stops when the discovery entry appears after `mark`, or when the process is no longer running. It also stops if a send fails, meaning it timed out after `kWaitMs` or the window is gone, and once more than `kWaitMs` has passed since `started`, so a run where the discovery never comes cannot spin forever. After the loop, the existing `WaitEntry` for the discovery and the `get currentuserhandle` command still decide whether the start counts. If the discovery is already present before the first probe, the recorded stall is 0. That is honest: nothing had to wait for this window. I also need to check that `std::max` has its header included in this file.

The `StartTimes` field is renamed from `answers` to `stall`, since it is no longer a timestamp but a duration. The table header currently says every value is counted from CreateProcess. It needs to say the second row is a duration and not a point in time. The row label becomes a description of the longest wait of a message sent every 20 ms until the discovery. The explanatory paragraph changes from "does not answer messages for about two seconds after the window is created" to say the thread leaves messages unanswered for about two seconds soon after creation, so it no longer claims the stall starts at once. The computed figure there, median discovery minus median window, stays as it is.

To verify, I would run the start-up measurement under Wine without a window manager. The stall row's median should come out close to the discovery-minus-window gap, roughly two seconds. On Windows it should stay near zero. A start where the process exits early should still be rejected by the later waits rather than recorded.